Playing an animated curve family backwards from its first member does not behave correctly today. With the YoYo option ticked, which is the default, the family should stay on the first member for one tick and then turn and play forwards. With YoYo unticked, it should wrap round to the last member and keep going backwards. Backward playback needs to be as dependable as forward playback, and a test should confirm both cases.

The existing test, AnAnimatedFamilyMovesFromFrameToFrame, only exercises forward play. It defines G(X)=A*X, sets up a series of three slopes, and steps the AnimateTimer by calling AnimateTimerTimer directly, checking shownSlopes() after each tick. Going backwards through AniPlayleft_btn is never covered. The step logic at the lower boundary probably does not handle YoYo and non-YoYo symmetrically with the upper boundary. Whatever the exact cause, I need to check the timer handler's index arithmetic when the index is 0 and the direction is backwards.

The behaviour I want mirrors the forward end. Clicking play-left starts the timer and leaves the family on member "1". With YoYo ticked, the first tick hits the boundary, so it stays at "1" and reverses direction. The next tick then moves forwards to "2". With YoYo unticked, after clicking play-left again the first tick steps back past the first member to "3" and the next continues down to "2". I want the boundary to hold for one tick in YoYo mode rather than bounce straight to "2", so that both ends behave consistently. The handler should decide reversal versus wrap from the index before stepping, not after.

In the test I extend the existing case and rename it to AnAnimatedFamilyMovesFromFrameToFrameBothWays. I assert that AniYoYoCheckBox starts checked, so the YoYo expectations are not silently wrong. I also check that AnimateTimer is active after the click. Toggling the checkbox by mouse click keeps the test at the UI level. Each tick is pinned with an exact slope so that off-by-one mistakes at the wrap show up.